The call export reads the log by reaching past the call-log store to its raw SQLite handle. It prepares and binds its own statements and keeps a second statement that redoes the view's duration arithmetic for dates the quick path cannot parse. All knowledge of the engine should live in the store, so other modules only ask it for rows. After this, the export should not include or call SQLite at all. Its CSV and JSON output and its error messages must stay exactly as they are, including when writing fails or the log cannot be read.

Today `exportCalls` gets the raw handle with `engineHandle(store.logDatabase())` and hands it to a local `CallRows` class. That class prepares the SELECT, binds each value from `condition.values` as text or int64, and steps through the rows. It reads columns through `textAt`. For a call's length it first tries `callLength` on the four date and time texts. When that gives nothing, it prepares a second statement from `CallLogStore::durationSql()`, with the column names swapped for `?1`…`?4`, and binds the raw column values into it. So the export duplicates statement handling and part of the view's logic, and it needs `sqlite3.h`, the Qt SQL headers, `call_statistics.h` and `engine_access.h`.

The store is gaining a visiting pass over the log, `forEachRow(sql, values, visit)`. It hands each row to `visit` as a `RowView`, which has `text`, `integer`, and `duration(startDate)`. The duration is reckoned as `durationSql()` reckons it and is empty when the engine fails. I will rebuild the export on that pass. A plain `readCall` fills a `Call` from a `RowView`, using a column enum in the SELECT's order. It returns false when there is no duration. I could keep a cursor-style iterator on the store instead. A callback fits better, though, because the row's texts stay valid only until the visit returns and this keeps the statement's lifetime inside the store. `utf8Into` already copies the port and number. I still need to check whether `LocalTimes::of` keeps the views it is given past the call, because the engine's buffers now go away after each visit.

The output buffering also needs cleaning up. At present JSON goes through a `QByteArray` called `pending`, while CSV rows go into a separate `std::string`. Each CSV flush has to flush `pending` first so the header comes out ahead of the rows. I will merge these into one `ExportWriter` with a single reserved `std::string`. It has `add` for headers and JSON pieces, `addCsvRow` so CSV rows are still built without Qt strings, and `flush`. It writes once the buffer reaches `1 << 20` bytes, and it keeps `out.errorString()` in `error` when a write comes up short. The bytes written and their order stay the same: the header or `[`, then the rows, then `]\n` or `\n]\n` for JSON, then a final flush. That final flush can be empty, and an empty write returns zero, which counts as written.

Error paths need care. The visitor returns false on a failed read or a failed write, which probably makes `forEachRow` report failure too. So I check `written` first, to keep the device's error message. Only after that do I treat `!passed || !read` as "the call log cannot be read: " plus `callLogPath()`. That message is also what the old code gave when the handle or the prepare failed. Any failure to prepare now has to come back from the store as a false pass.

Other callers use the same raw handle, for example the phone-book SQL functions that were registered by hand. They are moving into the store as well, along with its renamed row methods. I need to check that nothing still depends on `engineHandle` once that is done.

Tests should check that CSV and JSON exports are byte-for-byte what they were, for an empty log (`[]\n` for JSON, and the header alone for CSV), for one row, and for a log large enough to cross the chunk size. They should cover a call whose dates only the engine's duration can read, and check that the seconds match the view. A device that refuses writes must give its own error string, and a bad condition must give the cannot-read message.